Several menus have two items with the same keyboard access key. Pressing Alt plus that letter then cycles between items or picks the wrong one. Each item in a menu needs its own mnemonic so keyboard users can reach every command directly. This affects paper colour, production utilities and sending web pages to the logger.

The network menu table in this file marks "Paper &Colour..." with C. Another item in the same popup probably already claims C, so Windows cannot tell which one to activate. The same kind of clash probably affects "&Production Utilities", which is inserted at the end of the Logger menu, and "Send &Web Pages to Logger", which probably sits in a menu next to "&Web Page Design". The fix is to move each ampersand to a letter that is still free in its menu: "Pap&er Colour...", "Productio&n Utilities" and "Sen&d Web Pages to Logger". The words stay the same, and the command IDs and menu positions do not change. I still need to check the full item list of each affected menu, including items added at runtime, so that e, n and d do not collide with anything there.

The comm-window menu test compares the Logger entry text exactly, so its expectation must become "Productio&n Utilities". Any other test that matches the paper colour or send-web-pages strings needs the same update. A useful extra test would check that, for each menu, no two items share a mnemonic letter, ignoring case. That would catch future collisions instead of relying on hand-checked strings.